Week mode shows only a single row of day cells, with the selected day's event list underneath. Users want to see the week on an hour scale as well, and to switch between hours and day cells with the choice remembered. In the hour layout the week should fill the column by itself, with no day list beneath it.

Today each mode fixes its own parts. Day shows the timeline, Week shows the week grid and the day list, Month shows the photo bar and the day list, and Year shows only its grid. The test table for eachModeShowsItsOwnParts has one row per mode and checks showsTimeline, showsPhotoBar and showsDayList. Once Week can switch to hours, showsDayList depends on that choice and no longer on the mode alone. I am storing the choice as a preference so it survives restarts, and it defaults to hours. Changing it has to emit modeChanged, because the shows* properties notify on that signal.

The test needs a weekHours column, and Week needs two rows. "Week hours" expects no day list and "Week days" expects one. The fixture probably keeps its store and preferences across rows, so each row must set the choice explicitly before it sets the mode. Otherwise one row's setting would leak into the next. For Day, Month and Year the flag should make no difference, and I give those rows arbitrary values to show that.